When the screen pictures and the separately recorded sound are merged, the pictures are stretched to the sound whenever their lengths differ by up to a percent. That is far more than a sound card's clock can be off, so a sound that simply stopped early still pulls the pictures out of time. The sound's start offset is also never carried onto the stretched time line, and a card rate that was measured during capture is ignored. Pictures should follow the sound card's real clock: the measured rate when there is one, otherwise one inferred from the lengths only when that is plausible.

Today `planTiming` measures where the pictures end (`videoDuration * clockRate`) and where the sound ends (`soundStart + soundLength`). If the ratio of the two lies within `MediaRemuxer::maximumDrift`, it rescales the pictures so they end exactly with the sound and sets `fitted`. That bound was sized for a screen file running up to 1 % long and two recorders starting tens of milliseconds apart. A card's clock differs from the system's by much less than that. So a sound that stopped a little early gets treated as a slow clock, and its pictures are squeezed to match. The sound itself is shifted by the raw `offset`, on the pictures' own time line, even when the pictures were rescaled. Under a kill cut, the two ends are snapped to the same value, the ratio comes out as 1, and `fitted` turns true although nothing was actually scaled.

I want the result to run on the sound's time line, expressed as one number: sound seconds per real second. Both streams then follow from it. The pictures scale by `clockRate * soundPerReal`, the sound's time 0 sits at `soundStart * soundPerReal`, and that value becomes `tracks[1].shift` in place of `offset`. `Timing` carries `soundStart` and `soundPerReal` in place of `fitted`. `result.videoScaled` becomes simply "the rate is not 1", and the log line prints the rate and whether it was measured or inferred from the lengths.

The rate comes from three sources, in order. When the request carries a measured card rate, `audioClockRate`, I use its inverse, since it is real seconds per sound second. Otherwise, if the files were cut off together by a kill (their ends lie within `commonEndTail` at rate 1), the lengths say nothing about the clock and the rate stays 1. Otherwise I infer it from the lengths: sound length over the real span from the sound's start to the pictures' end. I accept that only within `largestClockError` of 1, and fall back to 1 when the sound ended further away. I could have just shrunk `maximumDrift`. But that keeps fitting the ends rather than modelling a clock, and it would still ignore the measured rate and leave the offset unscaled.

For edge cases: a span that is zero or negative must not divide, so it yields 1. The cut-off test is applied again at the chosen rate to decide the end: the minimum of both ends when they were cut together, the maximum otherwise. With no sound, the timing is the pictures alone at rate 1. The comment on `ticksPerSecond` should also state the real precision: whole ticks per second keep the time base within half a tick per second of the true scale, which stays well inside an hour's error budget.

Other places have to agree with this. The saved-work check must predict the same lengths on the sound's time line, using the measured rate when there is one. Without it, that check should allow for a fit of up to `largestClockError`, and it should use absolute allowances (a frame, and a couple of AAC packets) instead of the old ratio. The offset-from-stamps contradiction test should take the sound's real span from the card's rate, or the shortest span a card allows. Whatever reads the measured rate should reject a value outside `largestClockError`. Whether `maximumDrift` still has any user needs a look.

Tests should pin down several cases. A measured rate is used even when the files were cut off together. A length ratio just inside `largestClockError` is fitted and one just outside is not. A kill cut keeps rate 1 and ends at the shorter stream. The sound's shift scales with the rate. `videoScaled` stays false when nothing changes.